The encode benchmark's non-learning case is timed cold. Its first timed iteration pays the virtual machine's cost of first touching memory the process never had, while the anchor it is compared to is timed warm. The no-learning timing should reflect steady-state encoding so the comparison is fair.

In BM_Encode, the benchmark loop encodes the photo through orvane::bench::EncodeQuietly on each iteration and adds up per-stage seconds into a total. Nothing runs before the first timed pass. On a virtual machine, the first time the process touches fresh memory, the host's paging cost lands on whichever code asks first, and here that is a measured encode. The anchor is the best of several runs, so it is effectively warm, and the two are not measured on equal terms. When Learning.MaxIterations is nonzero, the learning runs are long enough that this one-off cost is lost in the noise.

My plan is a single untimed encode before the loop, done only when MaxIterations is 0. I pass nullptr for the stages so this warm-up adds nothing to the totals. If it fails, I report "encode failed" through SkipWithError, just as the loop does. I'm leaving the learning case alone so its run time doesn't grow. Alongside this, Whiten now skips building Z when there are no ICA steps, which removes an unneeded N x m allocation from exactly this case. To test it, I would check that the stage totals count only the timed iterations and that the warm-up runs in the no-learning case only.